When the server start fails partway through making its threads, for example because one thread cannot be created, the threads already made keep running. The start's undo then frees the kernel, the RQ area and the locks underneath them, and the process simply ends without joining them. A failed start should instead stop the threads it made the way a normal stop would, join them, and only then undo and report the error. If a thread does not end within the stop time-out, nothing should be freed and the process should end at once. This needs to be testable.

Today CreateThreads walks the groups (request, background, control, scheduler, communication) and returns on the first failure, whether AddDescriptor gives nullptr or CreateServerThread fails. That early return skips WaitThreadsReady, so the threads already made may still be on their way into the kernel. ServerStartMain then stores ZCS_STOPPING and calls FailAndUndo, which frees the kernel, the RQ area and the locks those threads use. Afterwards HarboundMain sees thread_slots above 3 and calls EndNow(1), so nothing is ever joined. The result is live threads running against freed state, followed by an abrupt exit.

I want CreateThreads to stop making threads after the first failure but keep the status and still wait for the ones it did make. The inner loop gets st.rc == 0 as a condition, the failure is kept in st, and WaitThreadsReady(made, ...) runs in every case. A failed start then waits for its threads to attach just as a good start does, so the stop that follows finds each thread where a normal stop would find it and never half-way into the kernel. Stopping them without that wait would be simpler, but it brings back the window that the existing comment warns about.

The stop itself gets its own helper. It calls RequestServerStop and waits, within ZCS_STOP_TIMEOUT, for the request, scheduler, notify and communication kinds to end. Notify is probably the control thread's kind; I need to confirm that. It then joins them with JoinServerThreads(false). The background threads are different, because they end only in the kernel stop that the undo performs, so ServerStartMain joins them with JoinServerThreads(true) after FailAndUndo. If the wait times out, I call plain Fail and skip the undo, because freeing anything while a thread may still use it is the bug I am fixing. A zero or negative time-out becomes a zero-second wait rather than a negative duration.

HarboundMain has to change as well. Its check of thread_slots > 3 would now fire even after a clean join. It should instead ask whether any thread in the table still has a joinable handle. Only then does it call EndNow(1). Otherwise the normal teardown runs: signals.Stop, StopAbortWatcher and EndServerContext.

Making CreateThread fail on demand is the hard part of testing. I plan a test seam read from the environment, HARBOUND_TEST_REFUSE_THREAD. It refuses the n-th thread by producing the same status a failing CreateThread would: ERR_NOT_START_DATABASE_SERVER with an OS status of class Windows, call CreateThread and EAGAIN. That needs cerrno. The comparison is made + 1 == refused, so 1 refuses the very first thread (with nothing made, the stop has nothing to wait for) and 0 or unset refuses none. Values inside each group, at group boundaries and at the last communication thread each exercise a different set of kinds that must be stopped.

A test should set the seam at several positions and check three things: the process exits with the start's error rather than hanging or crashing, the error text is reported, and no thread remains. A following normal start and stop should also succeed, which shows that the undo really released everything. It is probably also worth a case with a short stop time-out to cover the path that frees nothing and ends at once, if a thread can be made slow enough to trigger it.